The invsql command line has no way to upgrade a named server's database or to back it up to a copy. I want an upgrade option and a backup option that takes a target name. Both should only work with a named server, and neither should combine with a query or with each other, so misuse is refused at argument parsing.

The argument test acceptsTheUsesAndRefusesTheRest lists combinations with an expected accept or refuse verdict. For --check those cases already encode the rules: it needs --server, it is refused when the server is a raw "odbc:" connection string rather than a named one such as "demo", and it is refused alongside -Q. I want --upgrade and --backup to follow the same rules, because both operate on a managed, named database rather than on an arbitrary connection. So --upgrade without --server is refused, and so is --upgrade with an odbc: server.

--backup takes a value, the copy name, so --backup with nothing after it must be refused. It also conflicts with -Q. Upgrade and backup together are refused, so one run does one maintenance action. The parser needs both options added, probably with the same mutual-exclusion logic --check uses, and the usage text probably needs a look. The tests should pin down each refusal as well as the two accepted forms.